A run started from the start dialog cannot be reproduced. Only the map, schedule and start time are chosen, and the random seed is neither selectable nor shown. Users want to pick the seed and see the start time and seed on the info panel. They also want the log to give the equivalent headless console command, so the same run can be repeated.

Today the FileOpenerDialog emits startSim with three loose arguments: the OSM path, the schedule path and the QTime from teSimInitTime. MainWindow::startSim passes them straight into Simulation. There is no seed anywhere in that path, so nothing the user sees is enough to rerun the same simulation. Adding a fourth loose argument to the signal, the slot and the header would keep growing the signatures. Instead I bundle the choices into one RunSettings value from runsettings.h. The dialog fills it in settings() from its paths, the time edit and a new sbSeed spin box, and the signal carries it by const reference. MainWindow only forward-declares the struct in its header. The RunSettings object can also produce its own console command for the log.

MainWindow then needs to read settings.osmFilePath and the other fields, log consoleCommand(), and pass the seed into Simulation. Simulation needs to expose the seed and start time so that SimInfo can show them, with a dash after clear(). The test should set 08:30 and seed 7, then check lStartTime, lSeed, runSeed() and the exact kolvex-headless line in the log.